The command-line tool can only import text into a BIN, dump a BIN, and get a single item. Users also need to do the following. Turn a BIN back into a text resource file. Generate a C header of IDT_ defines from a BIN. Re-save a BIN in ID order with a new holder marker. Read or append holder markers. List or edit the item records of a resource module. Without these, the BIN format is a one-way street.

The command table today holds only import, dump and get. The shared parser reads every command the same way: positional operands, the common flags, and per-command value options such as --log for import. Export, header and resave fit that model. Each takes two operands, and I give them summaries in the order the usage text should list them. Resave's fourth field is false, while import, export and header have it true. The field's meaning still needs a check; it may govern whether --wide applies. Holder and module are different. They have subcommand-like forms and their own flags, --set, --clear, --commit, --discard and --holder. Forcing those into the operand-count scheme would mean special-casing in the generic loop.

So I give those two entries a parse function and a usage string, taken from module_arguments.h. Their operands, operand count and summary stay empty and unused. ParseArguments must find the command word with the same option-skipping rules it uses now, and hand the rest of the line to that parser. UsageText must print the custom usage in place of the synopsis. Tests should check three things. Options placed before the word still route to the command's own parser. Help lists the custom usage lines. Each new two-operand command rejects a wrong operand count.